Taking a packed piece out of the decor inventory should be safe to call with no destination: it should report failure and consume nothing. When no piece is held, the caller's piece must come back exactly as it was passed in. Callers and tests should be able to rely on both guarantees.

Today `takePlaced` takes its destination by reference. It calls `takeItem` on `game.decor` first and returns false if nothing is held, so `out` already stays untouched in that case. On success it resets `out` to a blank `Placed`, sets the id and the taken position, and lets `restoreName`, `restoreLevel` and possibly `rollRabbitColour` write straight into it while they also read and change `game`. I want an explicit "no destination" case. Passing a pointer makes that expressible, and I check it before `takeItem`, so a null call never removes a piece from the inventory. I also build the piece in a local and move it into `*out` only at the end. That way the caller's object is never half-written, even if it lives somewhere that the restore calls touch. I think that risk is real but have not confirmed it.

The header comment needs to say "false, and no change, when none is held or out is null". Every caller has to pass an address, including the test helper `takeOut`, and any other call sites still need a look. Tests should pin two things. A failed take leaves a pre-filled piece equal to what it was. A null destination returns false and leaves the decor count unchanged, with one fridge still held.